Switching to a window logs and reports whether its application accepted activation, but that answer is taken from the activation call's immediate return. When the application only answers later, the "activate pid=… ok=…" log line and the usage report record the wrong outcome, and the timing is wrong too. We want the outcome logged and reported at the moment the application actually answers, with the elapsed time measured up to that answer. The window should still be promoted in the switch order at once. An answer arriving after the activator is gone should be dropped quietly.

Today `activate` does the AX work inline. It reads live state, unhides a hidden app, sets main, and raises. Then it calls `s_.workspace.activate(pid)` and takes the bool as the final answer. It bumps the window in `s_.order`, logs, calls `report(..., "axRaise", started)`, and returns that bool. The workspace activation is presumably asynchronous, or can be. I'm changing it to take a completion callback, so the synchronous bool can only mean "the request was made", not "the app accepted".

I'll split the body after the reopen path into `activateWindow(window, started)`. I'll also move the log and report tail into `conclude(window, ok, started)` so it can run from the callback. The order of effects has to stay fixed: the window is promoted first, then logged and reported. That holds whether the answer comes inside the `activate` call or later. So the callback writes into a shared `Answer` struct. If promotion hasn't happened yet, it only stores `early`. After `bump` I set `promoted` and, if an early answer exists, conclude with it and return it. Otherwise I return `requested`, so a still-pending activation reads as true. When there is no app, I set `early` to false, which keeps the old "gone app is promoted and reported false" behaviour. The callback takes a weak pointer to an `alive_` token owned by the activator, so a late answer after destruction does nothing. That member probably needs adding to the header along with the two new declarations. The callback captures the window by value, because the caller's reference won't outlive a late answer.

`activateApp` calls the same workspace method and must pass a callback now. An application entry counts as brought forward once asked, so an empty lambda is enough there. The workspace interface and the test fake both need the callback overload, and the fake needs a configurable answer delay.

Tests should check both a late yes and a late no. Each case should check that `activate` returns true right away, that the window is at the front of the order at once, and that no log line or event appears at half the delay. Once the answer comes, each case should check for exactly one log line with the right ok value and one event whose ms equals the delay. A last test should check that a destroyed activator reports nothing when the answer comes.